Comparing text with CompareText1252 is slow for the common case. Indexes and GROUP BY compare keys row by row, and most of those keys are plain ASCII or equal. The sign-in listing groups its 20,000 sign-in rows by seller code. Every such comparison pays for the full two-pass, accent-aware ordering. Plain keys should compare quickly, with exactly the same ordering as today. That means case folding, trailing blanks ignored, and punctuation before letters.

Right now CompareText1252 strips trailing blanks and then always does the general comparison. That comparison looks at letters alone first, accents aside. Only when the letters agree does it look at the accents, from left to right. This is needed for "áa" < "ab" < "áb", but it is more than plain keys need. The two texts can be decided early if I scan them together. Identical bytes give identical sort units whatever they are. At the first differing position, if both bytes are below 0x80, each is a single unit with no accent. The letter weight from WeightTable() then decides, using weights[x].letter[0]. If those weights tie, for example 'Z' against 'z', I keep scanning. If one text runs out first, the longer one is greater. I don't want a byte-order shortcut such as memcmp: it would put "{" after "z" and break case folding. If a byte above 0x7F differs before the texts are decided, I give up and fall through to the existing path.

One point I should re-check is how sort units are built from earlier identical bytes, for example whether a ligature like "æ" expands into several letters. The fast path relies on an identical prefix producing identical units.

The tests should pin several things down. "V01" must equal "v01  ". "{" must sort before "z". Case-only differences must be decided later in the text, as in "Zb" against "za". A text must be decided before a later accented letter, as in "b" against "A\xE1". A shorter text that is equal up to its end must still come out the lesser. After the same accented letter or ligature the result must stay correct. An accent must weigh less than a letter.